The FX popup's range knob maps pointer positions with a fixed margin of 10 pixels at each end, but it draws its track and thumbs with a margin that grows with the knob's width. At most sizes the two disagree, so pressing exactly on a drawn thumb sets a slightly different value, and a plain click on a thumb nudges the parameter. Pointer input and drawing should agree: a press anywhere should land on the value drawn at that x, at every knob size, and tests should be able to check this.

Today the mouse handlers turn a position into a value with their own formula. They take (e.x - 10) over (getWidth() - 20), clamp it to 0..1, convert it with proportionOfLengthToValue, and clamp again to the slider's minimum and maximum. Paint goes another way. It asks PopupSliderDrawing::trackFor for a Track built from the component's width and height, and places thumbs with track.xAt of valueToProportionOfLength. The drawing insets the track by 5 % of the width, so on a 180-pixel knob it runs from x 9 to 171 while input assumes 10 to 170. A click on a drawn thumb therefore reads back a slightly different value, and the error changes with the size.

I want a single mapping that serves both directions, and the Track is the right place for it because it already knows left and width. I'll give it an inverse of xAt, proportionAt, which clamps to 0..1 and returns 0 when the width is not positive, so a knob not yet laid out cannot divide by zero. In the slider, a private track() builds the Track from the current size. valueAt then takes a point rather than a MouseEvent and goes through the track, and xOf goes the other way for paint. Correcting the constants in valueAt alone would keep two formulas that could drift apart again. The existing clamp to getMinimum and getMaximum stays.

Because track() returns a PopupSliderDrawing::Track, the drawing header has to move into the slider's header. valueAt and xOf become public, so tests can ask for the value under an x instead of copying the old formula. In paint I'll rename the local to t so it doesn't shadow the new member function. mouseDown and mouseDrag pass e.position, which also carries sub-pixel precision that the integer e.x dropped.

The tests have to move to the drawn track's numbers. A click at x 150 is now 141 / 162 of the travel, which gives 87.2 where the expected value used to be 87.6. A quarter of the track sits at x 49.5, not 50. The range-shown test should compute the expected value through valueAt rather than repeat the arithmetic. That pins the main property: a press at a thumb's drawn x gives back that thumb's value.